The start benchmark always generates 10,000 top-level tasks and memos with 4 sub-items each. Its header comment says 50,000 of each. It also prints fixed targets of 1000 ms and 200 MB on its result line. I want `zvbench start` to take optional TOP and SUB counts, the same way the tasks and memos benchmarks are getting them, so startup can be measured at other database sizes. Its output should stop claiming targets that only fit one size.

Right now benchStart builds a temporary program folder and calls generateTasks and generateMemos with a hard-coded 10000 and 4. It then runs the real executable and echoes the program's "start:" line with "(target 1000 ms, 200 MB)" appended. The tasks and memos benchmarks are moving to a shared header, ZvBenchFrame.h, which provides BenchSize(argc, argv) returning a TBenchSize with top and sub. Start should use the same parser rather than grow its own argument handling, so all three commands accept `[TOP [SUB]]` with the same defaults.

I'll include the header, read the size once after the QCoreApplication exists, and pass size.top and size.sub to both generators. The fixed target goes away because it means nothing once the size varies. The reported ms from exec stays. The header comment should describe the new usage and the 10,000 × 4 default. The "generated" printf already counts rows from the database, so it stays correct for any size.

Edge cases are whatever BenchSize does with missing or non-numeric arguments. That still needs a look in the shared header. A check should confirm that `zvbench start` with no arguments still yields 50,000 of each, and that `zvbench start 100 2` yields 300.